Validation failures, missing files, failed saves and downloads, and warnings all go into the log the same way as ordinary informational lines, so the log cannot tell problems apart from routine output. Problems should be recorded as problems, so that users and the application can see when something went wrong.

Today every failure path writes through the generic log calls, AddLine or AddMessage with a line origin, the same way routine text is written. Examples are the INPUTNUMBER check in InputPass, which rejects a non-numeric parameter, the wrong-directive-count message, the FRAME and ENDFRAME balance checks, and the unbalanced SECTION warnings. Since the log cannot know which lines are problems, anything that wants to count them, highlight them or draw attention to them has nothing to go on. I will route each of these sites through a single problem entry point, AddProblem, in both the plain form and the form that takes an origin. Text and control flow stay exactly as they are; for example, InputPass still returns false.

The same classification has to be applied across the other places that report errors or warnings: the validation runner's exception handler, link passes, HTML keys and fonts, online sheet fetching, deck file load and save, and picture output. I treat "Warning" lines as problems too, rather than adding a separate severity level. Tests should show that a bad INPUTNUMBER value still fails validation and that the log records it as a problem with unchanged text.